Several source and test files have drifted from the project's formatting style. Table initializers are hand-aligned inconsistently, some lines run past the column limit, include blocks are out of order, and short if/else pairs are packed onto single lines. The code should be brought back to the standard formatter's output, with no change in behaviour, so that formatting checks stay clean and later reviews show only real changes.

In the register layout test, the table of GlobalName cases has columns spaced by hand in a way the formatter doesn't reproduce. The loop that runs EXPECT_EQ on each case is split across two lines even though it fits on one. The same drift shows up elsewhere. The kGlobalNames array is wrapped oddly, and the BitRowSlots slots run past the column limit on one line. Some expressions in GlobalName, ToggleBit and the classifier's conditions run past the column limit. The one-line if/else chains in ProgramPanel, TypeDigit and the message-box test need breaking up. The modal_answerer include sits before "resources/…" when it should sort after "services/…". The trailing comments on the Classifier members are out of alignment. None of this is a bug. It is only noise that makes a formatting check fail and muddies diffs.

I'm running the formatter over the affected files rather than fixing spacing by hand, so the result matches what the tooling produces and stays stable. I keep every token identical: same case values, the strings " RTCC" and " WREG" with their leading spaces, and the same conditions. The existing tests should pass unchanged, which shows behaviour is untouched. No new test is needed beyond a clean formatter check.